The main window currently owns everything that belongs to the program as a whole: the shell with its refresh timer, key map and full-screen window, the recovery copy, and the exit guard. The splash screen also hands its load back as a bare main window. This makes the window the program. Tests and benchmarks have to reach program-wide parts through a window, and the start-up order cannot be reasoned about apart from one form. The program-level parts should have their own owner, and the window should be one thing that owner holds. The splash start-up test must keep proving the same sequence and timing.

Today the splash start-up test builds a `std::unique_ptr<MainWindow>` inside the loader lambda it gives to `SplashScreen`. The lambda returns `MainWindow &`. Everything the test checks hangs off that window: `form1->shell()->timer2()` for the first refresh, `shell()->keyMap()`, `shell()->fullScreen()`, and the stats windows and menu actions. The test fires the refresh timer, `Timer1` and `splash_time` by hand, in the order they are due. It then checks that the main window shows, the splash stays in front for another second, the map paints `keyw` magenta, and full screen opens only when the setting says so. Once the splash is gone, `timer2` is inactive and the loader has run exactly once.

The problem is ownership. The shell, the recovery timer and the exit guard are program-wide, yet they sit on the window. So the splash's loader has no honest thing to return except the window itself. I am moving them onto an `Application` object that owns the window. `Application` exposes `window()`, `shell()`, `recovery()` and `exitGuard()`, plus a `startUp()` step. The splash loader then returns `program->startUp()` rather than a window reference. I could keep the window as the owner and only add forwarding accessors, but that would leave the splash tied to a form and keep the coupling I want to remove.

For the tests, I don't want every file juggling an `Application` plus a window reference. So a small fixture in `WindowFixture.h` wraps it. `test::Program` supports `start(prompts)`, `reset()`, a boolean test, `program()` for the program-level parts, and `->` for the window. That keeps most lines such as `form1->action(...)` or `form1->configDocument()` unchanged. Only calls that reach the shell go through `form1.program()->shell()`. The `if (!form1)` guard in the loader still works, so the count of loads stays meaningful.

Other tests need the same treatment. The exit-guard tests take `exitGuard()` from the program. The editor tests use `program.shell()->fullScreen()`, and the line-numbers test restarts the program with `reset()` then `start()`. The benchmarks keep a vector of `Application` and take `recovery()` from the program. The bench start-up drives the same `Timer1_Timer` on the splash and `Timer2_Timer` through the program's shell. Every file that included `ScriptedPrompts.h` switches to the new fixture header, which probably pulls that header in. Whether `startUp()` returns the window or something else, the splash's own use of it still needs a look.

The splash test should pin down that nothing about start-up changes under the new ownership. The loader still runs once. The refresh timer, found through the program's shell, still paints the map and leaves 82 free keys. Full screen follows `fullscreenSetting` in both data rows, with the config and autoexec text carried over with `\r\n` turned into `\n`. After the splash ends, the main window stays visible and the shell's `timer2` has stopped. That last check matters more now, because the timer lives on the program rather than on the window the splash used to hold.